Merging a scanned folder into the patient tree slows down badly on large series. A folder scan hands over one image per tree, and every merge re-estimates the dimensions of the series that grew, so a series of n images costs about n² work. Merging should be close to linear. Also, when scanning threads deliver files out of order, images with equal instance numbers must still land where merging the files one by one, in file order, would put them. Otherwise the result depends on timing.

Right now `mergeSeries` inserts each incoming image at a `lower_bound` on the instance key. If it gained anything, it calls `seriesChanged(existing)` right away, and that hook path ends up estimating dimensions. With one image per merge, every image triggers a full estimate over a series that keeps growing. That is the quadratic cost. The fix is to defer: record each series that gained images once, keeping insertion order in a vector and a set for uniqueness, and let a separate finish step estimate and announce them. `merge` stays as add-then-finish so existing callers behave as before, while a folder scan can add many trees and finish once. finish must move the pending list out before it loops, because a `seriesChanged` hook may merge again and must not touch the list being walked. `findByKey` also searches from the back, since the record a file belongs to is usually the one added last.

On ordering, `lower_bound` puts a new image before its equals. When merged file by file, the later file therefore comes first. With threads, arrival order no longer matches file order, so I compare by `scanOrder`. An image with equal key goes after existing equals that have a higher scan order. When scanOrder is 0, meaning the image did not come from a folder scan, it goes before all its equals, matching the old behaviour. That is a predicate, so I use `partition_point`. I still need to check that the predicate stays partitioned for the mixed case, where existing images of order 0 sit among scanned ones.

A test should merge one unscanned "2", then scanned "2"s arriving in orders 3, 1, 5, 2, 4. It should expect 5, 4, 3, 2, 1 followed by the unscanned one.